The 3D item class has no mesh-against-mesh containment or sight tests, no collision or visibility rule handling, and no direction or start-to-end movement. The current visibility check never evaluates its rules: it places the box and hides it whenever a type-4 rule is present. Scenes that depend on collisions, visibility rules or keyboard-driven movement therefore do not behave correctly. I want these features on the item, organised the same way as its other member files. Removing a rule by name must not leave anything that still refers to it pointing at freed memory.

Today the item's header splits its members across several source files and lists them in its top comment: matrices, motions, chains and bones. It already holds `collisionRules`, `visibilityRules` and `ruleWrappers`, and `clear()` releases them. Nothing evaluates those rules. `checkObjectVisible` reserves the child tree, copies `linkMatrix` into `worldMatrix` and sets `visible` to 0 for any type-4 rule. Its own comment says the real evaluation belongs with the collision tests. I am taking that placeholder out of its current file. The rule logic probably goes into the collision file, and I still need to check where visibility gets decided once it is gone.

I am adding three groups of declarations, each tied to a new member file named in the header comment. Containment covers `checkObjectInsideObject` and two `checkObjectInside` overloads, one for triangle against mesh and one for all corners against a plane, plus the sight helpers. Collision covers adding and removing rules, setting distances, `calcCollision` and the collied handlers. Movement covers direction movement and start-to-end position. A separate file per concern follows how the class is already organised. Putting everything into one of the existing files would go against the header's own map. The containment overloads take `IntArrayList` pointers for corner indices, so that class needs a forward declaration next to the others.

Rule removal is the real design decision. `ruleWrappers` can point at a `CollisionObject`, so deleting a rule as soon as it leaves `collisionRules` or `visibilityRules` could leave a wrapper pointing at freed memory. Reference counting on rules would fix that, but it touches every holder. Instead, `removeCollisionObject` moves the first entry with that name out of each list into a new list, `removedCollisionRules`. That list is released in `clear()` together with the other rule lists. A long-lived item that keeps adding and removing rules will slowly grow this list, and I accept that cost in return for stable pointers.

The edge cases go into the header comments so callers can rely on them. `checkObjectInsideObject` brings both meshes into world space first. It returns 0 when either item, or any list the test needs, is missing, and otherwise returns 1 on touching or on lying behind every face plane. The plane test counts only corners strictly behind the plane, so a corner lying on the plane is not inside. The `addCollisionObject` overloads accept item slots that are null because a name lookup missed, and they skip those slots instead of following them. `checkObjectInsideSight` writes "normXYZP.doc" into the working folder, and I mark it as a debugging aid. `xCollied` stays an empty inline and `colliedDirectionMovementCheck` returns 1 inline. Camera direction movement moves a fixed 0.35 per call along the item's heading, pitch and bank.

Other files change too. `clear()` has to release `removedCollisionRules`. The group class gets matching motion declarations (`startSplineOrLinearHandler`, `mulTheMatrisTogether`, `setAnimSpeed`, `setMotion3d`) in its own motion file, because direction movement drives group motion and speed. `startSplineOrLinearHandler` and `mulTheMatrisTogether` do nothing while `updateOneTime` is 2. Build files probably need the new sources, which I still have to check.

Tests should cover the following. Removing by name takes only the first match from each list, and the removed rule is still readable through its wrapper until `clear()`. A null slot passed to `addCollisionObject` does not crash. Containment returns 0 when a needed list is missing. A corner on the plane counts as not inside. Each call to camera direction movement moves the item 0.35 along its heading.